The report window prints by driving Qt's print support directly, so the report UI cannot be built or run without Qt's print module. When that module is absent, the report window should still work for everything else: composing and saving to PDF. Pressing 印刷 should then show a clear message that printing is unavailable because koru-print is missing. It should not fail or bring the whole window down.

Printing should also be replaceable in tests without a process-wide hook that each test has to reset afterwards. A printer chosen once should stay chosen for later prints in the same window.

Today ReportWindow::print builds the page and then lazily creates a QPrinter in HighResolution. It sets the document name from the name field and either calls a static PrinterChooser or opens a window-modal QPrintDialog without waiting for it, which calls printPage on accept. That static chooser lives in a function-local static and exists only so tests can avoid the dialog. Tests must remember to clear it in cleanup. The direct use of QPrinter and QPrintDialog is what ties this window to the print module.

I want to move printing behind an interface, PagePrinter, whose choose takes a parent, a document name, and a callback that receives a QPagedPaintDevice. The window gets a PagePrinterFactory through its constructor. It makes the printer on the first print and keeps it in m_printer, so a chosen printer stays chosen. Passing the factory in, rather than keeping a static setter, removes the global state. Each window, including a test's, carries its own. The production caller in the shared-window table probably supplies a LoadedPagePrinter factory that finds the print module at run time and may return null. That part still needs a look.

There are two edge cases. The factory itself can be empty, and the factory can return null. Both should lead to one warning through Dialogs with PrintMissingMessage, followed by an early return. I put that check before composeThen so nothing gets composed for nothing. The factory is asked only while m_printer is null, so after a failure the next press asks again. Setting the document name moves into choose, since it belongs to the printer and not to this window. I also add a pagePrinter() accessor so tests can see what was made. The QPrinter and QPrintDialog includes go away from the window. The header swaps its QPrinter forward declaration for pageprinter.h, and the constructor signature changes for every caller.

Tests should build the window with a fake printer that writes a PDF straight away. They should check that 印刷 creates the printer once, hands over the name field's text, and produces the page. A window built with a factory that yields null should warn with PrintMissingMessage and print nothing, while PDF保存 still works. The cleanup step that resets the chooser goes away.